Several CLI test files each keep their own copy of the same small helpers: checking whether reports can be read with pdftotext, extracting report text without whitespace, and building a fill history. These should live once in the shared test support so that other tests can reuse them instead of copying them again.

Today the assessment test works out whether reports are readable inline. It checks ORVANE_CLI_HAS_REPORT and whether "pdftotext -v" exits 0, then strips '\n', ' ' and '\f' itself with erase_if. The set test declares file-local reportsReadable and reportText, and its earlier report test repeats the same condition inline. The sweep test has its own fillOf. I want these in the shared helper source next to runCommand, declared in its header with comments, so one definition serves every test. An anonymous namespace or a static copy in each test would keep the duplicates, which defeats the point.

Once the definitions move, the local copies have to go, or the link probably fails on duplicate symbols. The inline uses should call the shared functions. fillOf keeps its behaviour: it starts at "0:0" and ends exactly at "3" on the last step. The tests that already exist should pass unchanged, because none of their logic changes.